Templates that hold highly compressible parts, such as a few-megabyte picture of one colour with a frame, are rejected because the part unpacks to more than 100 times its packed size. Such small parts cost little to read, so they should load. The ratio check should still stop large parts that would unpack into gigabytes.

Today PackageReader::read starts the limit for a part at maxSize. When maxRatio is set and the packed size is at most limit / maxRatio, it lowers the limit to compressedSize times maxRatio and reports that the part "unpacks to more than N times its packed size". For kTemplateLimits that means a part packed into 30 KB may not exceed about 3 MB, even though a solid-colour image legitimately packs below a hundredth of its size. Dropping the ratio entirely would lose the guard against a tiny file expanding to 64 MB. Raising maxRatio would just move the same problem to the next well-compressed image. So I'm adding a ratioFrom floor to PartLimits: a part may always unpack to that many bytes, and the ratio only matters beyond it. For templates I'm setting it to 16 MB.

In read, the ratio limit becomes max(compressedSize * maxRatio, ratioFrom). I apply it only when ratioFrom <= limit, so it can never raise the limit above maxSize. The default of 0 leaves other PartLimits users as they were, though I still need to check who else builds them. maxTotal is untouched and still caps the sum of parts. Tests should cover three cases. A 10 MB part packed to a few KB now reads. A 20 MB part packed below 200 KB still fails with the ratio message. A part over maxSize that packs to more than a hundredth of maxSize still fails with the size message.